Generating demo data for a large company is far too slow, and on a server database it is slower still. Every row goes to the database as its own INSERT, so each row costs a network round trip. On top of that, choosing the assets for each voucher scans the whole asset register, so the work grows with the register size multiplied by the number of vouchers. I want generation to scale with the rows actually written, not with register size, and far fewer statements per row. Row order within each table and the overall results must stay plausible.

Today RowWriter keeps one prepared single-row INSERT per table and column list. It binds each row's values, turning null strings into empty strings, and executes at once. Against a server engine every row is a separate round trip. The other cost is in chooseAssets. For every voucher it walks all of m_assets and calls eligible on each. For a count it also groups every candidate by location to pick the busiest place. Then it shuffles the whole candidate list and takes v.rows of them. With thousands of assets and thousands of vouchers this is quadratic.

For the writer, I'll buffer rows per table and emit multi-row INSERT ... VALUES (...), (...) statements. A table's rows have to stay in the order given, so a change of column list for that table first writes whatever is pending under the old list. Batch size is capped at 100 rows, and also at 2000 divided by the column count, so the bound-parameter count stays well inside engine limits. I keep at least one row. Prepared statements are still cached, but the key now includes the row count. A full batch reuses its statement, and the trailing partial batch gets its own. Keeping the null-text-to-empty rule when values are buffered is essential. Nothing is written until the batch fills, so a caller must call flush() before committing. The place that commits the period's transaction after simulate, writeAssets and writeAccounting needs that call. I also need to check for any other RowWriter users that commit. Errors now come out at batch time, not per row. That is acceptable because the whole period runs inside a transaction anyway.

For asset choice, a cheaper full scan would still be linear per voucher. Instead, vouchers that return retired assets draw from short per-period lists. m_setAside and m_scrapped are filled when an asset is set aside or scrapped, and cleared in simulate with m_issued. Before use, the list drops entries already returned: setAsideSince is no longer valid, or scrapReturned is set. Then I filter by eligible, shuffle and take v.rows, as before.

Every other voucher kind samples random assets and keeps eligible ones it has not taken yet. It stops at v.rows or after 64 plus 16 tries per row, or 64 per row for counts, since those are also filtered by place. A count picks its place from a sample of kCountSample assets rather than all of them. If that sample finds nothing eligible, the place stays empty and the voucher gets no assets. An empty register returns nothing early so that randomAsset never asks for a range ending at -1.

The sampling trade-off is real. When eligible assets are rare, a voucher may come back short or empty where the old full scan would have found some. Callers must already cope with fewer than v.rows, because the old code took mid(0, v.rows) of a possibly short list. Still, I should check how an empty result is handled. Results also differ for the same seed, since the random stream is consumed differently.

A test should pin down that all rows arrive after flush, including a tail shorter than one batch. It should also check that a table whose column list changes mid-stream keeps row order, and that null strings are stored as empty. For column counts where 2000 divided by the count is below 100, batches should stay within that limit. For the simulation, a returned asset must never be returned twice, chosen assets within one voucher must be distinct, and count vouchers must cover only one location.